Drawing with values no bitmap can hold does not behave predictably today. A shadow with a huge blur or offset, or one that is not a number, can misbehave instead of simply being skipped. A bitmap context asked for a zero, negative or oversized size, and an arc given a NaN angle or radius, have no defined outcome either. Out-of-range input should degrade quietly: the shadow is left out while the shape still draws, odd bitmap sizes give a small image or none, and a NaN arc adds no curve. Tests should pin all of this down.

In CGShadow::Paint the device bounds of the drawing are turned into a shadow surface. Right now the blur is rounded with std::lround and cast to int, and the origin and size come from std::floor and std::ceil of the bounds minus DeviceOffset, each cast straight to int. Only then does it check width <= 0 || height <= 0. With an offset of 1e12 or 1e300, or a NaN in either, those casts are out of range before any check runs. The result is undefined. At best it asks cairo for an enormous or failed surface. At worst it paints garbage across the whole context.

The fix is to do the arithmetic in double first and check before casting. I round the non-negative blur and compute the four shadow edges as doubles. The shadow is dropped when their sum is not finite, which catches NaN and infinity in a single test. It is also dropped when the extent is empty, when either side is wider than the largest side an image surface holds (32767), or when any edge lies farther than 1 << 24 device pixels from the origin. Only after that do I cast to int. I could clamp the shadow instead of skipping it, but a clamped shadow would be drawn in the wrong place. A shadow no pixels can hold is better left out, and the content is still painted. I write the comparison as !(sx1 > sx0 && ...) so that NaN also falls into the rejection.

The same idea carries over to the other entry points. CGBitmapContext probably needs to raise zero and negative sizes to at least one pixel per side, so that 0 x 0 gives 1 x 1 and -5 x 3 gives 1 x 3. Sizes cairo cannot allocate, such as 40000 wide or 1 << 20 tall, should still give a context that accepts drawing calls, with CreateImage returning nothing. Whether the context already does this needs a look. So does whether CGImage::FromSurface rejects failed or non-32-bit surfaces, which the null image depends on. CGPath::AddArc should add no CurveTo when its radius or an angle is NaN. Otherwise the curve math spreads NaN through the path.

For the tests, I loop over cases in each test. The bitmap test fills a red rect and checks either that there is no image or the exact image width and height. The shadow test uses a 40 x 40 context with an opaque black shadow and a white 10 x 10 fill at (10, 10). The cases are blur 1e6, offset 1e12, NaN offset, NaN blur, and offset 1e300 with blur 0. The pixel at user point (15, 15) must be white, so the drawing lands. The pixel at (35, 35) must have alpha 0, which proves no runaway shadow was painted there. This matters most for the huge-blur case, which would otherwise cover it. The arc test adds one arc with a NaN start angle and one with a NaN radius, then checks that no element of type CurveTo appears.

The test file needs <limits> for quiet_NaN and the CGPath header. Related layer and window-renderer tests for oversized or NaN bounds belong with this work too. Those cover a drawing layer too large for its own pixels while later sublayers still draw, and bad window sizes and scales that give a frame within limits.